The local backend loses things between runs when it serves a data folder. With port 0 it picks a new free port each time, so absolute addresses saved in rows under the old origin, such as uploaded cover images, stop resolving after a restart. A restart should keep serving on the folder's previous port when that port is free. When the port has to change, the stored addresses should move to the new origin. Separately, room code needs to tidy a table, such as closing lapsed room sessions, before any REST read or write of it counts stale rows.

Right now `start` only calls `d->server.listen(port)`. With port 0 the server takes whatever free port it is given. A data folder holds rows that carry full addresses like `http://127.0.0.1:<port>/...` from earlier runs. After a restart those addresses point at a port nobody serves, so anything stored before breaks. The store already has meta storage, so I can record the port the folder was last served on, under a "port" key, and use it.

For `start`, if there is a store and the server is not yet listening (`server.port()` is 0), I read the earlier port. When the caller asks for port 0 and an earlier port exists, I try that one first and fall back to listening on `port`. If neither works, I return false as before. Once listening, if the actual port differs from the recorded one, I rewrite stored origins, but only when a port was recorded at all, since a fresh folder has nothing to move. Then I save the new port in its own small transaction. Without a store, or on a second call, the old plain `listen` path stays, so the documented behaviour of a repeated call does not change. Reusing the port keeps rows untouched in the usual case. The rewrite is the fallback when the port is taken or an explicit different port is asked for. Translating addresses on every read would instead spread the problem across every reader.

The rewrite walks every table's rows and recurses into objects and arrays, because covers and similar addresses may sit inside nested JSON. A string matches only when it equals the old origin or starts with the origin followed by a slash. That keeps `:80` from matching `:8080`. For each table I collect changed rows first and update them afterwards through `data.updateRow`, so the row container is not changed while I iterate it. Everything goes in one `store->begin()`/`commit()`, so a crash cannot leave half the folder on the old origin. The new origin comes from `baseUrl()`, so it has the same form as the addresses handed out.

The second need comes from room sessions. Sessions lapse after 90 seconds without a heartbeat, and the room procedures close lapsed ones before they count. A plain REST select on `room_sessions`, or an embed of it in another table's select, would still show members who went away. I add a list of hooks keyed by table name, run in `answer` just before `rest.handle`, after the bearer check rejects bad tokens. A hook fires when the request's table equals the name or when the `select` query text contains it. The containment test is loose and may fire on an unrelated column whose name contains the table's. That costs only an extra, idempotent cleanup, so I accept it over parsing the select grammar.

Elsewhere, `LocalTables` gains `remove`, and its change emission also calls write hooks. The header documents the port behaviour and the new access hook. The room procedures will probably register their cleanup through the hook. The heartbeat test's fixed 2025 timestamp would now count as lapsed, so it should use a time a minute ago.

Tests should pin down the following. A restarted backend on the same folder gets the same port. When that port is occupied, rows holding the old origin, including nested ones, point at the new origin, while look-alike prefixes and other strings stay as they were. The meta port is updated. An access hook runs for direct and embedded access to its table but not for unrelated ones.